When a wafer's test stops part way and the wafer is tested again, rows it already stored should not be stored twice. Today that memory is fragile. A row for any other run or wafer, such as a kept row being written out, wipes it. A row for the same wafer stored outside a test can be wrongly skipped. And an early return can leave the memory stale. Rows kept for a held or damaged table must end up stored exactly once.

Right now store_wafer_row does two things on its own. It resets the WaferRows record whenever the row's run or wafer differs from the record's, and it skips any row whose SQL is already in stored. The record is cleared only by forget_stored_wafer_rows, which test_stored_trace calls after a whole test. So the record's life follows whatever row happens to pass through, not the test of a wafer. A row for another wafer resets it in the middle of a re-test. A row for the same wafer stored while no test is running is still skipped. Any early return before the forget call leaves the record in place. This matters more now that store_row writes the rows kept for a table before the new one, and the test's expectation changes to every row stored once (count "2").

I'll tie the record to the test itself. begin_wafer_rows(run, wafer) keeps the record if it is for the same wafer, starts a fresh one otherwise, and marks testing. end_wafer_rows(whole) clears the record after a whole test, or only drops testing after a partial one. That way a re-test next still remembers what was stored. Skipping and recording happen only while testing, and only for rows of the wafer under test; other rows pass straight through untouched. In test_stored_trace, a small destructor guard calls end_wafer_rows on every return path after begin_wafer_rows, and its whole flag is set where forget_stored_wafer_rows used to be called. The header comment needs rewriting too.

Tests should check that rows of a held table get stored once after it is freed, that a re-test after a partial test stores only the missing rows, and that a re-test after a whole test stores everything again.